When a reader taps a store-application ad in an article, the app leaves for the external store through an itms-apps address. On system 6.0 and later, the advertised app's product page should instead open in the platform's store sheet over the article, so the reader stays in the app. The click report and the callback to the promotion server must still happen as they do today.

Today the article's ad row calls VXAdHelper with no start-up ad handler. The helper reports the click, fires the callback, and then openAppstore hands an itms-apps address to the application. This test waits for openedURLs to be non-empty and checks the scheme. Once the helper presents the store sheet on the tapping screen for newer systems, that wait never ends. So the test has to switch to the shared fixture's storeSheet(), which finds the presented StoreProductViewController on the window's root. It should wait until the sheet exists and has stopped loading. The sheet gets its product pages from the device profile's storeURL, so the test has to call useStore() first to point that at the local server. AdFixture calls it in SetUp, but this test is an ArticleScreenTest, so it calls it itself after the app is shared.

The test should pin three things. The click is still reported exactly once, with the store ad's adid, and exactly one callback is received. The sheet's productName matches the ad's name, which shows the right item was loaded from the item id. No URL was opened, which shows the external store path is not also taken on newer systems. The older-system path, where the store address still goes to the platform, is covered in the helper's own tests under a 5.1 profile and does not belong here. The final runUntilIdle drains work left over from the sheet.